When the download command saves an audit file, the file gets no signature, so nobody can later tell whether it was changed after it came off the lock. The download should be signed beside the file it writes, and the archived copy should carry that signature too. A failure to sign should show in the exit status.

Today runDownload writes the audit file to `target`, prints the record count, then passes freshly built bytes from AuditFileWriter::toBytes straight to archiveFileBytes. It returns Incomplete when the archive succeeded but a warning was raised, and otherwise returns the archive status. No signature is made. I build the bytes once, because the same bytes must be both signed and archived. I then call signWrittenFile with the target, those bytes, and facts taken from the held identity: lock serial number and download time, with the other two fields left empty. I pass the signature it returns on to archiveFileBytes. runReadKey gets the same treatment, so the two commands stay alike.

Signing happens before archiving. If signing fails, the download is still archived, unsigned, because the file is what the lock gave. The command then returns the signing failure, which takes precedence over Incomplete. If signing succeeds, the archived/warned logic is unchanged. Tests should check three things. With a key, the file gets a signature beside it and the archive receives that signature. Without a key, the command exits Failed but the file and the archive entry still exist. A warned download that signs fine still gives Incomplete.